The benchmark program times single ports, but it has nothing for ports set in a row whose plumes merge. Every step past the first touch then has to solve the row's geometry, and that cost is never measured. Add a timing case for rows of ports, report how many of the demo jets actually merge, and compare the row cost with the ports-alone case against a goal of at most 1.5 times.

The benchmark already times the demo jets as lone ports (the `d` timing, with its process-CPU per-jet figure). It also times 100 jets with both outputs, and then it runs whole binaries. Jets can now form rows through `ports`, `portSpacing` and `rowAxis`, and each trajectory point carries `derived.row.merged`. Once plumes merge, each stage solves the row's geometry, and that is a new cost on the hot path. I copy `demo` and give every jet a row of 50 ports, 1 m apart, with the axis at 90 degrees, so the row runs along y. A spacing of 1 m is at least one diameter for the demo jets, which the input checks probably require, but that is worth confirming. I reuse `timeJets` with a warm-up and then 500 repetitions, computing only, so the two figures compare like for like.

A timing means little if no jet merges, since then the merged branch never runs. So before timing I run `computeJet` once per jet and count those whose trajectory has any merged point, stopping at the first one. I print that count as "k of n merge" next to the timing. I report both per-step and per-jet wall time, and then the CPU per-jet ratio against `d.cpuPerJetUs`. I use CPU time because it is steadier than wall time. The 1.5 goal is printed, not asserted, so a slow machine does not fail the benchmark.